Fixes from bearing intersection go wrong when the stations are far from the origin of the local tangent plane, and worst of all near a pole. There the estimate can miss the true emitter badly or not come out valid at all. Each bearing's line is laid into the plane as if the station's north were the plane's north, and that only holds close to the origin. Every station's bearing line should point the right way in the plane wherever the station stands, so that fixes at high latitudes and over wide areas stay accurate.

In FixEstimator::Intersect every bearing becomes a line in the local Cartesian plane. The station is projected with plane.Forward, and the line's normal comes straight from the azimuth as (cos b, −sin b). The least-squares solve then builds its normal matrix from these normals, weighting by 1/sigma² in the first pass and also by the distance in the second. The trouble is the normal. An azimuth is measured against the station's own meridian. In the tangent plane, north is only the origin's north. Away from the origin the meridians converge, and near a pole they turn sharply, so the azimuth taken at face value points the line the wrong way. The fix lands off target, or the line set becomes ill-conditioned and the estimate is refused.

I don't want to work out a meridian-convergence correction by hand, because that needs projection formulas I would have to get right everywhere. Instead I let the geodesy do the work. I step a short distance, 1000 m, along the station's geodesic with GeographicLib::Geodesic::WGS84().Direct at the bearing's azimuth. I project that point with the same plane.Forward and take the normalized difference from the station as the line's direction. The normal is then that direction rotated a quarter turn, (dy, −dx). Near the origin this gives the same sign convention as the old (cos b, −sin b), so the rest of the solve stays as it is. I compute the normals once, next to the station positions, and both passes read them by index.

As for the step length, a kilometre is short enough that the line's curvature hardly matters and long enough that the difference is not lost to rounding. A station sitting exactly on a pole has no defined azimuth, and I accept that. The distance weighting and MIN_CONDITION check keep working on the new normals unchanged.

For tests, the existing sweep that places emitters at many latitudes and longitudes and expects a fix within 10000 m should now pass at high latitudes. I make its valid-fix assertion print the latitude and longitude, so any failure says where it happened. The other output strings that changed alongside this are expected to keep matching.